When a Tavrin Desktop update is interrupted, the program folder can be left half-updated, and the user gets no hint about it. On startup the user should be told the update was interrupted and be offered to run the "update" program to repair the folder.

Today there is `hasInterruptedUpdate(folder)`, which checks whether a journal entry exists in the folder, counting a symlink as present as well. Nothing acts on that result yet. I want a single entry point that detects the interrupted update, asks the user, and launches the "update" program from the program folder, with that folder as the working directory. The question and the launch go through an injected services object (`offerRepair`, `start`) rather than direct calls to a message box and a process. That keeps the logic testable without a GUI. The German prompt text is produced by its own function so a test can compare against it.

The function returns false when there is no journal or when the user declines. Otherwise it returns whatever `start` returns, so a failed launch also shows up as false. The header needs the services type and the declarations. Startup code probably needs wiring to call this with real dialog and process implementations; that still needs a look. Tests should pin down that there is no prompt without a journal, that nothing is launched when the user declines, that the path passed is the program folder's "update" along with the folder as the second argument, and that the return value follows `start`.